When the service runs under a notify socket whose receiver has stopped reading, the service can hang. Once that receiver's queue is full, a state report (ready, stopping or stopped) blocks, and it blocks while holding the service state lock. A SIGTERM then may not lead to a clean stop, because the stop path waits behind that report. A stuck or misbehaving supervisor should never hold up the service's own shutdown. Reports that cannot be delivered should simply be lost, and the service should still act on the stop signal and exit with its proper status.

Today `notify` opens a datagram socket and calls `sendto` with only `MSG_NOSIGNAL`. On a Unix datagram socket whose peer queue is full, that call waits until the peer reads. `reportReady`, `reportStopPending` and `reportStopped` all call `notify` while holding `state_->lock`. A blocked send therefore stalls the reporting thread and also every other thread that needs the lock, including the one handling the stop request. The cause is twofold: the send can block, and it blocks inside the critical section.

I fix both. First, I add `MSG_DONTWAIT` to the send, so a full queue drops the datagram instead of waiting. The return value stays ignored, as it is now, because a lost status report is acceptable and there is nothing useful to retry. Second, each report checks or sets `stopped` under the lock, then releases the lock and sends outside it. This way no thread ever waits for another's datagram, even a slow one that does get through. I could keep the lock and rely on non-blocking sends alone, but holding a mutex across a syscall is the underlying habit I want gone. The trade-off is ordering: a ready or stopping report decided just before `reportStopped` may reach the supervisor after the stopped report. I note that in a comment rather than serializing sends. The guarantee that matters stays intact: `stopped` is set exactly once, and no report is decided after that decision is made.

The test should fill a notify socket that never reads, until a non-blocking send fails. Then it starts a daemon with `NOTIFY_SOCKET` pointing at that socket, sends SIGTERM, and checks that the stop sequence runs fully and the exit code is the application's own.